The same ASCII lower-casing loop is copied into several list readers, including station-list format detection, and the "field is not UTF-8" message is built separately in two places with slightly different wording. These should be shared so that header matching and error text stay consistent.

Today detectStationListFormat takes the first line of the sample, drops a trailing '\r', and lower-cases it with a local lower() that folds only 'A' to 'Z'. It then checks for "usaf", "wban" and "ctry" to recognise the ISD history list. Identical loops sit in key(), and in two asciiLower copies used for column lookup. I am replacing all of them with one shared text::foldCase rather than keeping per-file helpers or reaching for std::tolower, which depends on the locale. I still need to check that foldCase is strictly ASCII and leaves other bytes, including UTF-8 sequences, untouched, so header and column matching do not change.

The contains() helper stays. Alongside this, the not-UTF-8 reason moves into the text module. The mapper's hint therefore reads "the file's character set" instead of "the list's".

A test should show that a mixed-case header ending in CRLF is still detected as ISD history, and that column names match case-insensitively as before.